The settings of a device cannot be saved to a file or reloaded from one, and they cannot be exported as CSV either. Users need to save a device's full configuration, restore it later on the same or another unit, and get a readable CSV listing for review. When loading, any values that cannot be matched should be reported to the user and not skipped silently. The whole sample device must round-trip without loss.

TSettings today offers lookup, such as FindSettingByName, and layout, but it has no persistence. I'm giving it three thin members, SaveToFile, LoadFromFile and ExportCsv, which hand off to the functions in SettingsFile.h. That way the file format stays in one place, and the callers (menus, tests) work on a device's settings object directly. LoadFromFile collects the lines it could not match. If there are any, it shows them in a warning box through vcl::MessageDlg and also returns them, so a test can check that nothing was dropped without reading the dialog. I'm not putting the formatting logic inside TSettings, because it would grow a UI class that already does layout.

The test has to pin down two things for the sample device read at address 41. First, the CSV export must match the reviewed tests/settings/data/AV400.csv byte for byte, so the files are opened in binary mode and line endings count. Second, after saving, RestoreDefaults and loading, the load must report nothing, and the CSV must again equal the reference. I also check that the CSV taken after the restore differs from the final one. Otherwise the round-trip would prove nothing if the defaults happened to equal the read values. Temporary files go under ::testing::TempDir().